The repr helpers that print an optional value as "None" or "Some(...)" each copy the same branching by hand, and the position helper in a separate header does the same. Have one shared definition of that shape, so the format can't drift between value kinds.

Today append_optional_number, append_optional_text and append_optional_flag each write "None" when the optional is empty. Otherwise they write "Some(", call their inner appender (append_inner_number, append_quoted_text, append_flag) on the value, and close with ')'. append_optional_position does the same around append_count. A fix to the wrapper would have to be repeated four times. I want a small template, append_optional, in the repr header. It takes the optional and a callable for the inner form. Since it is a template, it has to live in the header rather than the .cpp. The header with append_count must include python/repr_text.h so it can use it.

I keep the three named functions as thin wrappers rather than deleting them. Callers and the declarations stay as they are. For number, text and flag I pass lambdas. append_count is not overloaded, so the function name passes directly. Output should be unchanged byte for byte. Tests should check "None" for empty and "Some(...)" for each kind, including quoted text and true/false.